The benchmark that generates a large synthetic test history no longer builds its data. The tests table now records more per test, such as which test a run retries and its time limit, so the bulk insert that fills it fails and the benchmark stops before measuring anything. I want the generator to fill the table again with the same synthetic tests as before, leaving the newer fields at their defaults. It should also keep working the next time a column is added, so the benchmarks do not break again.

GenerateHistory fills tests with one recursive CTE and a bare INSERT INTO tests SELECT. The select yields eleven values in a fixed order: id, start time, kind, operands, ranges, expressions, answered, correct, total_ms, stopped and test_file. That only works while the table has exactly those columns in that order. The CSV export now ends with retry_of and time_limit_s, which suggests the table has grown, and SQLite rejects a positional insert whose value count does not match the column count. QVERIFY2 shows that error and the generator stops.

I could add two NULLs to the end of the select, but that ties the benchmark to the column order and count again and breaks on the next schema change. I will name the eleven target columns in the insert instead and keep the select exactly as it is. Any other column then takes its default, so the synthetic data stays the same and future columns are handled automatically. This only works if the new columns are nullable or have defaults. I still need to check the schema to confirm that a NULL retry_of means "not a retry" and an absent time limit means "none". The mastery benchmark's Generate uses the same positional insert and needs the same fix. The answers insert that comes next should be checked as well, in case it depends on the answers table's column order too.

Success here means the benchmark's setup runs cleanly. The inserts succeed, so QVERIFY2 reports no error, and the history opens as writable. The generated rows should still have the kinds, ranges and counts the timings depend on.